When the crawler follows links, it skips links that lead to another server or above the starting folder unless the matching options are turned on. A queued page can still redirect to such a place, and the crawler then reads it anyway. This sidesteps the "different server" and "parent directory" options. A redirect from a queued page should be judged the same way a direct link to its destination would be judged on the page that linked it. If the options do not allow that destination, the page is not read. The starting page's own redirect should still be followed as it is today.

Today `CrawlLinks` builds a header string for each page and calls `FetchPage(form, pageUrl, headers, "")`. Links found on a page pass through `IsUrlToFollowFrom`. That function applies the `txtGetUrls` filter, then checks host equality against the page's `PageBase`, gated by `mnuOption_DifferentServer`. It also checks the directory prefix, gated by `mnuOption_ParentDirectory`. The check only sees the link's own URL. Once the entry is queued and fetched, wherever the server redirects is accepted, and that page is read and its links collected. That is how a crawl ends up off-server or above its folder with both options off.

To judge a redirect "as a link on the page that linked it", the fetch needs two things. It needs a rule it can apply to the final URL, and it needs the base of the linking page. The base is computed per page and then dropped. I will keep every page's `PageBase` in a vector and record, for each queued entry, the index of the page that queued it. Indices, not references, are stored because the vector grows. The `base` reference into `pageBases.back()` is only used within the iteration that pushed it. That index vector must stay aligned with the queue, so it may only grow when the queue actually accepts an entry. `queue.Add` therefore has to report whether it added one, so that rejected duplicates do not shift the alignment. I need to check how `Add` decides that. When the next entry is taken, its linking base is at `linkedFrom[queueIndex - 1]`. That assumes `queueIndex` has already moved past `next` by that point, which I need to confirm against the dequeue code.

For the rule itself, I will split the server and folder part out of `IsUrlToFollowFrom` so both uses share one definition. The redirect rule applies only that part, not the `txtGetUrls` pattern filter. The link already passed the filter, and the filter is about which links on a page to pick. Reapplying it to a redirect target would probably reject many ordinary redirects whose destination happens not to match the patterns. The rule is a callable that captures the form by reference, so the option checkboxes are read at fetch time, as they are for links. It also captures the linking base by value, so it does not depend on the vectors staying put.

The fetch arguments become a `PageSpec` carrying the URL, headers and an optional redirect rule. `FetchPage` has to change to take it. It must call the rule on the final URL and treat a refusal as "not read". Exactly how a refused redirect is reported and counted in that function still needs to be decided there. The starting page gets a spec with no rule, so its redirect behaves as before. Its links are then based on `LastFetchedUrl`, the place it actually landed.

Edge cases. The stop handling after the fetch is unchanged. A queued page that redirects to itself or stays within the folder passes the rule. A redirect to another host with `mnuOption_DifferentServer` checked is allowed, matching how links behave. Pages at the depth limit are never queued, so they never need a linking base.

Tests should cover several cases. A queued page redirecting to another host is not read with the server option off, and is read with it on. A redirect above the start folder is not read with the parent option off, and is read with it on. The starting page's own cross-folder redirect is still followed. A page that links an already-queued URL does not misalign later entries with their linking pages, so a later redirect is judged against the correct base.